The plugin-doctor header publishes details that only its own implementation uses: the table of stale-plugin marker texts and the finding-kind constant. They should become private to the implementation, and the header's public surface should shrink to what callers actually need. Behaviour stays the same.

Right now the header declares kStalePluginMarkers, the seven texts that mark a file as left behind by an earlier plugin release, and kLegacyClaudePluginCacheKind as inline constexpr values in the public namespace. The scanning logic reads them, but they probably have no other users. Leaving them in the header ties every includer to the marker list and makes the list look like a contract. I'm moving both into the anonymous namespace of the implementation file as plain constexpr, with the same values and order. kStaleMarkerScanBytes (2 MiB) stays public. The comment on pluginDoctorFinding::kind will spell out the literal "legacy_claude_plugin_cache" so readers can still see what the field holds.

This goes together with similar tightening elsewhere: helpers such as containsSystemdControlChar become file-local, and unused declarations are dropped. Before building, I need to grep for other references to either constant, including tests. If a test reaches for them, it should assert on the kind string and on the marker names it finds instead. The test's job is to pin down that findings still report the same kind text and the same sorted markers.